When an update download is rejected, the error message names the HTTP status code followed by its reason phrase, or "<unknown status code>" when there is no phrase. Which codes get a phrase, and in what wording, is not pinned down, so messages are probably inconsistent or missing for some registered codes. Every code in the HTTP status registry should read in the standard RFC 7231-era wording, for example 413 as "Payload Too Large". Every other code should have no phrase. That keeps user-facing download errors accurate and predictable.

Today, download_rejected_text builds "Download request failed with status: N" followed by a reason phrase. For an unregistered code such as 599 it falls back to "<unknown status code>", and update_error_message wraps that text in backticks; the existing DownloadStatusTexts test pins this. What is not pinned is the phrase table underneath. I can't tell from the messages alone whether it is complete or uses one consistent wording, and a stray or missing entry would show straight up in what users read.

I want a single source of truth: the registry codes in the wording of RFC 7231 and its companions, including the WebDAV codes (102, 207, 208, 422–424, 507, 508), 103 Early Hints, 226 IM Used, 308, 418 from RFC 2324, 421, 425, 428, 429, 431, 451, 510 and 511. That makes 62 codes. Every other integer maps to an empty phrase, which is what lets download_rejected_text keep its unknown-status fallback.

There is a choice of wording. Newer specs rename some codes, so 413 becomes "Content Too Large" and 422 "Unprocessable Content". Older ones use "Request Entity Too Large" or "Requested Range Not Satisfiable". I keep the RFC 7231-family names ("Payload Too Large", "Range Not Satisfiable", "Unprocessable Entity") because they are the ones most widely seen. The comment above the test should name the RFCs so the wording is traceable.

The edge cases sit around the gaps. 306 is reserved and must stay empty, and so must 419, 420, 427, 430, 509, 0 and anything above 599. 418 is deliberately included. The case and punctuation must match exactly: "I'm a teapot", "Non-Authoritative Information", "Multi-Status", and "OK" rather than "Ok". Unknown codes must give an empty string_view rather than some placeholder, because the placeholder belongs to download_rejected_text, not to the lookup.

For the test, I write the expected table as a std::map<int, std::string_view>. I assert its size is 62 so that a slip in the test's own table shows up, then sweep every code from 0 to 1000 through the reason-phrase lookup, http_reason_phrase. For each code it expects either the map's entry or an empty string_view, and it streams the code on failure so a mismatch names itself. An exhaustive sweep is what catches stray extra entries, which spot checks would miss. I also check one end-to-end message, 413 through download_rejected_text, so the phrase is known to reach the user text. The test file needs the <map> and <string_view> includes. The lookup itself may need reworking to match, so its current table still needs a look.